The header declaring SequencePhrase and SequencePhraseMarks does not follow the project's formatting style. Its access specifiers sit flush with the class column, and its trailing comments are padded with extra spaces. The file should match the rest of the codebase so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the SequencePhraseMarks class puts public, protected and private at column zero, the same as the class keyword. The trailing comments on the eval and start members of SequencePhrase are preceded by four spaces. The project's formatter probably wants access modifiers indented by two within the class body and exactly two spaces before a trailing comment. That would explain why this file stands out. I am changing whitespace only. Member order, default values, comment wording and the declarations of Mark, CharacterAt, TintOf and eventFilter all stay exactly as they are.

I could rewrap or reword the comments while I am in the file, but that would mix content with formatting, so I leave them alone. Other files may share the same drift, and I should probably run the formatter across them too. Nothing here affects compiled output, so no new test is needed. A formatting check in CI reporting this file as clean is the real confirmation, along with the existing build still passing.